The grouped selection model's SelectRange copies the base class's early-exit cases, and the per-index occurrence selection loop is written out twice. The copies can drift apart, and the base reads multiSelect_ directly instead of GetMultiSelect(). There should be one shared path for these cases and one for the loop.

Right now UcpSelectedItems::SelectRange checks four things before it walks the range. It forwards to the dispatcher when not local. It ignores a negative end. It falls back to Select(last) when multi-select is off or first == last. The base reads multiSelect_ for that last check, while UcpSelectedItemsGrouped::SelectRange repeats the same checks through GetMultiSelect(). I'll split these checks into a protected helper that returns true when it has handled the call. The base and grouped SelectRange then both start by calling it. Keeping it as a bool-returning helper, not a virtual hook, means the grouped override still controls the order of the walk. While moving the check, I'll switch it to GetMultiSelect() so both classes read the flag the same way.

In the grouped class, the loop that appends and reports every unselected occurrence and stops when the lifeGuard_ token dies appears in both Select and SelectRange. I'll move it into selectOccurrences, which takes its own token and returns false when the model is gone, so SelectRange can stop early. Tests should check forwarding, negative ends, single selection, first == last, and teardown during reporting.